The player list in the editor always shows each player's name as stored. It does not follow the name while it is being typed, and it gives no sign of which players have unsaved edits. Users editing several players can't tell at a glance what still needs saving. The list should show the name being typed for the current player and mark every player with unsaved changes until the team is saved.

Right now FillPlayerList walks teamPlayers() and pushes the decoded realName of each record. So the list only changes when it is rebuilt, and it never reflects the form or whether a player differs from what was loaded. I want one function that builds the entry for player `index` and is used everywhere. For the player currently shown (and not mid-load) it takes the name from txtRealName. Otherwise it decodes the stored name. It prefixes a marker when the player is edited. A player counts as edited when the shown form differs from shownForm_, or when the index falls past loadedPlayers_, or when the stored record's form differs from the loaded record's form. Comparing forms, not raw bytes, means junk after the name's NUL is not an edit. That matters because merely looking at a player rewrites those bytes. A separate merge test should pin this down.

Rebuilding the whole list on every keystroke would reset the selection, so the view needs a setItemText that keeps it. PlayerControl_Change refreshes the current row. lstPlayers_Click refreshes the row being left, so it goes back to the stored name. saveTeam has to call DisplayPlayer before FillPlayerList, or the shown form still looks edited. Tests should check the marker after editing, that untouched rows stay plain, and that the marker clears after saving.